The board always spells words with their accents. Printed word searches usually drop most marks, and teachers want to match those sheets. The user settings file in each user's folder should let them choose as-written or plain board letters. When it says nothing, the set's language should decide, so Spanish and English stay as written and the rest go plain.

The settings header lists each key tolvano.conf understands and holds the parsed values in UserSettings as optionals. A missing key leaves the choice to the program's text files or the game's defaults. Letters have no key today, so the board's spelling is fixed. I'm adding a `letters` key with values as-written and plain. It's held as an optional LetterStyle from board_letters.h, which I include here. I use an optional and not a bool with a default so that "unset" stays distinct and PlaySettings can fall back to the language's own style. The settings window test checks that touching another control doesn't write a letters value.

The header comment has to document the key, its values and the per-language default, like the other keys. Parsing probably needs a look too. It should treat an unknown value as a SettingsProblem, the same as other bad values. The folder check report should print the value it read. A round should keep its rule from ClearBoard, so a change made mid-round can't break a word.